Closing the reader window throws away its news-server client, leaving it to be freed later on its own. The window can outlive the close with no client at all. The client should stay with the window until the window itself is destroyed. Every close should still cut the connection and stop the run.

Today Form_Unload returns at once when NNTP is null, so m_intStep is not reset to -1 in that case. Otherwise it calls Disconnect, cuts the client's signals to this window, drops the parent and hands the client to deleteLater, then nulls NNTP. The reason given is that closing can happen from inside one of the client's own notifications. But the window keeps existing after a close with NNTP gone. Anything that touches the client later has to cope with null. The client also lingers unowned until an event loop gets round to freeing it.

So I want Form_Unload to reset m_intStep every time and, if there is a client, only call Disconnect, keeping the client alive. Freeing it moves to ~frmReader: disconnect from this window first, so nothing it raises while going reaches a half-destroyed window, then delete it and null the pointer. The destructor still calls Form_Unload first, so the connection is cut before deletion. I need to check that nothing re-enters the client's notifications during destruction, and that other code no longer relies on NNTP being null after a close. Tests should close the window in the middle of a run and check that the group file and the log come out right.